The "is this a web address" rule (starts with "http://" or "https://") is written out separately in the HLS playlist reader, the web format reader and the clipboard watcher. I want one shared definition, so that all three agree on what a web address is and any later change lands everywhere at once.

In the HLS reader, a file-local helper webAddress accepts only text starting with "http://" or "https://". It filters the chosen variant stream: it must be a web address and beat the best bandwidth so far. It also filters each resolved piece, since a piece may only come from the web. The format reader carries an identical private copy. The clipboard timer spells the same test inline. Three copies can drift apart, and a narrower or looser check in one place would quietly change which addresses get through.

I am adding isWebAddress next to addressScheme in the platform address code and declaring it [[nodiscard]] in the header. Then I drop both local helpers, switch their callers over, and include platform/headless_url.h where the clipboard code needs it. I could have built it on addressScheme, which lowercases the scheme. But that would start accepting "HTTP://" and change behaviour, so I keep the exact, case-sensitive prefix test. A test should pin down that "http://x" and "https://x" pass, while "HTTP://x", "ftp://x", "file:///x" and a bare "http:" fail.